At the sales station, a double click on the large photo does nothing, so an operator who wants to crop or adjust a customer's photo has nowhere to go from the selling screen. The Zoom button also opens only a bare viewer, which cannot make a sample print of the photo it shows. A double click should open the photo-editing window for the photo on show. Zoom should use the full zoom window, and its sample-print request should print that photo. When editing hands a photo back, the selling screen should select that photo again. Starting a new visit should close an editing window that is still open.

Today `SalesWindowController` shows zoom through a lazily built `ZoomedPhotoView` parented to `window()`. It reacts to the coordinator's `zoomRequested` and nothing else. Nothing opens an editor. `resetSellingScreen` rejects the zoom dialog if it is visible, but it has no editing window to close. Elsewhere, the preview is gaining a double-click signal, and the coordinator is gaining `handleDoubleClickAction`, which emits `editRequested` with the current path. This controller owns the station's secondary windows, so it is where that request has to become a window.

I'll build the editing window the way the zoom view is built: lazily, with `window()` as parent, and given `m_settings`. `connect(m_coordinator, &SellingCoordinator::editRequested, ...)` goes in `buildWindow` next to the zoom connection. `showPhotoEditing` logs under "handleDoubleClickAction" so the console trail matches the coordinator's, then asks the window to show the path. I could have SellingScreen open the editor directly from the preview's double click. But the screen doesn't own the settings or the top-level window, and routing through the coordinator keeps double click and Zoom on the same path.

Zoom changes to `ZoomWindow`, which also takes the settings. Its sample print is announced through the notification center, not through a signal. So I register an observer for `kivoDoMakeSamplePrintNotification` and pass `m_zoom` as the last argument. I expect that limits delivery to posts from the zoom window, though I should check what `addObserver` does with that argument. This matters because the coordinator makes its own first-photo sample request, and answering every post here could print twice. The handler reads "PLU" from the user info and passes it to `m_coordinator->requestSamplePrint`. The observer is registered once, when the window is first made.

When the editor hands a photo back, I look the path up in `m_grid->photoList()`. If it is found and differs from `selectedIndex()`, I select it. There are two edge cases. The photo may no longer belong to the visit: `indexOf` gives -1, and nothing happens. Or the photo may already be selected: skipping the call avoids re-firing selection and its side effects. `resetSellingScreen` must also reject a visible editing window, as it does the zoom window, so an editor from the last customer never stays open over a new visit. The zoom header include goes; the notification center, editing window and zoom window headers come in.

A test should cover these points. A double click on the preview leads to `showPhoto` with the current path. `resetSellingScreen` closes an open editor. Handing back a path in the list selects it. Handing back a path that is absent, or already selected, leaves the selection alone. A sample-print post from the zoom window reaches `requestSamplePrint` with its PLU, and the same post from another sender is ignored.